Several test and fuzzer sources have lines that run past the project's column limit and pack short switch cases onto one line. The formatter check flags them. They should be reformatted to the project style, with no change in behaviour, so the check passes cleanly.

The code works, but its layout does not match what the formatter produces. In the device catalog test, the expected-call vector in ReadsModelsModesAndSoftware and the range-for over config strings in MissingOrBrokenConfigLeavesEmptyListsAndStillLoadsAndRegisters both run past the limit. The same holds in the RecordingCatalogView overrides and in the fuzzer's kNames table. The fuzzer's switch also keeps each short case on one line, which the style probably forbids. The likely cause is that these files were written before the formatting rules applied, or without running the formatter.

I want only whitespace and line breaks to change. I'll let the formatter decide where lines break, not wrap them by hand, so a later formatting run does not undo my choices. Every string literal, every order of expected calls and every case body has to stay exactly the same. Nothing else needs to change. The catalog tests and the fuzzer should build and behave as before, and the formatting check should then report these files as clean.